Several places in the simplifier and the analyses each carry their own copy of two small Expr operations. One replaces a one-argument node by its only argument. The other toggles an element into a sorted Add argument list, so that an equal element cancels. The copies already differ slightly in shape. Any change to the rule has to be made everywhere and could drift. I want one shared definition that every site uses, with behaviour unchanged.

In the flattening pass, merge_children has its own anonymous-namespace toggle. It finds the position of x in the sorted ExprArgs, erases the element there when an equal one is present, and otherwise inserts x at that position. flatten_no_rec twice moves the sole argument out into a temporary and assigns it back to e. The expression operator file has its own toggle template, collapse_single and node_or_collapsed, and the dead-operand pass, the truth-table builder and the affine classifier repeat the one-argument collapse inline. I am moving collapse_single and a node-or-single builder into a shared header, expr/collapse.hpp, and turning toggle into a member of the argument list, since it only touches that list. This file then includes the header, calls r.toggle, and uses collapse_single.

collapse_single has to return whether it collapsed, because flatten_no_rec sets changed and continues on that result, and collapse_short returns it directly. It has to keep moving the child into a temporary before assigning, because the child lives inside e. After a merge only an Add can shrink to one argument, so that call stays guarded by is_add. The ESF early return before the collapse stays in place. Tests should pin that an Add whose children cancel down to one term becomes that term, that a single-argument node collapses while flattening reports a change, and that toggling an existing element removes it.